The simulated GSM modem used by the link tests cannot play several things a real modem does, and the tool now depends on them. It refuses AT+CSDH, so nothing can ask a listing to give each text's type of number and length. It has no ESC to cancel a message waiting for its text. It cannot pause between a listing's entries, and tests cannot choose the reference a sent message gets. Messages with line breaks must be listed raw, as a real modem lists them. Without all this, the tool's new start-up, its cancelling and its listing reading cannot be tested.

Today the simulated modem answers AT, ATE0/ATE1, ATZ, AT+CMGF, AT+CMGS, AT+CMGL and AT+CMGD, and answers anything else with ERROR. After AT+CMGS it takes text until Ctrl-Z. The link now starts up by writing ESC, then ATE0, AT+CMGF=1 and AT+CSDH=1. Against the present simulator, AT+CSDH=1 would get ERROR and fail the start-up. An ESC written to a modem that waits for text would become part of that text, which defeats the point of sending it.

For AT+CSDH I keep one flag, m_bShowLengths, off by default. When it is on, each listing header ends in the type of number and the text's length. Restart turns it off along with the echo and text mode, as a real modem forgets it on power-up. The start-up test can then check ShowsTextLengths after InitSmsModem. I also add a setter so a test can begin with lengths already on. The length matters because text is now listed raw, line breaks and all. The tool's parser reads raw lines, blank ones included, and with the length it can tell where a text that contains line breaks ends.

ESC ends the text the way Ctrl-Z does, but nothing is sent and nothing goes into Sent(). The link side expects the modem to answer ESC at once when it was waiting for text and not at all otherwise, so I match that. An ESC the modem was not waiting for produces nothing. Since unsolicited codes are held while text is typed, cancelling has to release them too. I expose TakingText so the test for a modem left waiting by a PC that lost power can check that start-up leaves nothing sent and nothing open. That test puts the modem in text mode, feeds AT+CMGS by hand and clears the transcript. The transcript must then start with ESC and ATE0.

The tool now bounds a whole listing by clock time (120 s) and by bytes, not by empty reads. To test that, the modem must be able to dribble a listing with pauses, as one that reads each message from its SIM does. I add a listing pause that goes before every entry but the first, zero by default so current tests keep their timing. A plain string no longer tells where the pauses go. So RunList builds the listing and records where each entry ends, then hands both to a new SendListing, which queues the pieces with the pause between them. Each piece still goes out at the line's rate. I prefer this to a fault rule because a pause is steady behaviour of a modem, not a one-off fault.

Each message the network takes gets the next reference, and SetNextReference sets where that count starts. The value is wrapped with % 256, which keeps a non-negative value in the 0 to 255 range. I need to check that the counter RunSend and FinishSend use is this member. The header comment has to describe all of this: AT+CSDH, ESC, the advancing reference and the raw text.

Tests should pin down several things. AT+CSDH=1 must hold after start-up, and Restart must clear it. ESC must cancel without sending, and must be silent when no text is awaited. The pauses between entries must come only between entries. A listed text containing a line break must be read back whole when lengths are shown. Successive sends must get successive references from the value that was set.